Many locales write their decimal, thousands, date or time separator as more than one byte, such as a non-breaking space or another UTF-8 character, but the locale settings hold each separator as a single char. Numbers in those locales can't be formatted or parsed correctly. Each separator should be any string, and formatting and parsing should follow it exactly.

The locale's DecimalSeparator is becoming a String, so every place that reads it as a char has to follow. In this file, GroupThousands takes the separator as a char, and TryStrToFloat compares each character against one decimal char. With a multi-byte separator, that comparison never matches. The parse then stops at the first byte of the separator and rejects the number. I am changing GroupThousands to take a const String&. In TryStrToFloat, the for loop becomes a while loop that moves forward by one for a digit and by decimal.size() after matching the separator with text.compare at position i. The separator is always written out as '.' so from_chars still sees a plain point. I am guarding against an empty separator, since compare with an empty string would always match.

Other code changes along with this: the keyboard, calculator, mask edit and property storage code, and the date parser's Separator(), which now compares the whole DateSeparator string. A test should parse "1<sep>5" where sep is a multi-byte separator, parse a one-char separator as before, and reject a second separator.